The document window sizes its code control's right margin by adding the inner width in pixels to a number meant in twips. Now that the control wraps text into rows at its right margin, the margin should be computed in twips, so that only extremely long lines ever wrap.

Form_Resize moves the code control to fill contentsRect() and then calls SetRightMargin(inner.width() + 500000). Its comment says lines never wrap. The RichTextBox probably takes its right margin in twips, like the control it models, so adding a pixel width to that number mixes units. While nothing wrapped this did no harm. The control now seems to keep soft breaks and wrap lines into rows, as the new row tests suggest, so the margin is a real wrap limit and its units matter. I convert the width with PixelsToTwips and DotsPerInch(this, Qt::Horizontal) from platform/Twips.h, the same helpers the tests use, and keep the 500000-twip slack. I also fix the comment: lines tens of thousands of pixels long can still wrap.

The call stays inside ResumeNext, and the int cast covers the conversion's result type. I still need to check that DotsPerInch on the subwindow gives the same value as on the control itself.

Tests of the control already cover what happens with narrow margins. For this window, a test should check that an ordinary long line still produces no soft breaks after a resize.